When a user switches to another user and the general database refuses to record that user's connection date, the session breaks half way. The switch should instead be rejected with the usual wrong-credentials message, and the current user's session should stay intact.

Right now `ConGeneralAfterConnect` runs the `UPDATE USUARIO SET FECCON` for `ConGeneral->userName()` and closes `ConGeneral` if it fails. During a change of user, the program's live connections are reopened as the new user, `Kelvaro` first and then `ConGeneral`. The mark is probably made in that hook as `ConGeneral` connects. If the mark is refused, `Kelvaro` has already switched and `ConGeneral` gets closed, so neither the old session nor the new one is left. Checking the result after `openAsUser` would be too late for the same reason.

I want the marking to work on any connection. I'll move it into a static `Tfdm::marque_conexion(Connection&)` that takes the user from that connection, not from `ConGeneral`. The hook keeps its current login behaviour by calling it on `*ConGeneral`. The change-of-user path can then mark the new user on their own general connection before anything is adopted. A refusal becomes just one more rejection, and only after it succeeds do both program connections adopt the new ones. A test should add a trigger that refuses the `FECCON` update for the target user. It should check that the message is "Usuario o contraseña incorrecta." and that the session is kept.